Editing an entity in the entity editor and applying it moves that entity to the end of the list. Done to worldspawn, this leaves a saved map whose world is no longer the first entity. An edited entity should keep its place, and worldspawn should stay first through an edit, a save and a reload.

Today, applying text in the entity editor puts the edited entity last. The save-and-reload test records this: after the world is edited, its "message" line turns up at index kRoomEntities, and the entities after the deleted door shift down one index further than they otherwise would. That is how the func_pendulum ends up at index 5 and new_entity at kRoomEntities - 1. Once editing keeps entities in place, the world and its message stay at index 0. The entities after the door then move down by only the one slot the deletion frees. The "angles" entity sits at 2, the "angle" entity at 8, func_pendulum at 6, and new_entity at kRoomEntities.

Keeping the entity in place is better than re-sorting worldspawn to the front at save time. Moving any entity would also change indices that spawn points and the list boxes depend on. I will rewrite this test's expectations and its comment. The world must be pinned first after the round trip, with the other entities' new indices checked, so that a reload cannot quietly reorder them. The entity editor tests probably need the same update, along with a check that worldspawn cannot be deleted.